In the software rasterizer's front end, the quick first pass over packed vertex groups only checks whether some face in a group could cover a pixel centre. It ignores which way the face points. A group whose faces are all back-facing, or degenerate with zero area, still counts as a candidate. It then goes through the full per-group work only to be dropped later, which wastes time on meshes where about half the faces are culled. The first pass should also reject faces that the current cull mode would discard. It must stay branch-free and cheap per group, and where AVX-512 is available it should use the 16-bit mask instructions.

Right now `anyCrossing` loads the three packed corner indices for a group of faces and gathers the packed positions through `pick`. It then tests, per 16-bit half, whether all three corners share the same pixel cell (masked by 0xFF003F00) and all sit strictly inside it (nonzero under 0x00FF00FF). A group counts when some lane is not trapped in a single column or row. The result goes straight into `count` in the batch loop, so `found` only keeps batches where at least one face might produce pixels.

What is missing is orientation. The slower path for unpacked groups already uses `g.keep`, which includes culling. The packed first pass keeps groups full of back faces, and later stages then do the expensive work to throw them away. I want the first pass to combine "may cover a centre" with "faces the viewer" per lane before taking the mask, hence the rename to `anyCandidate`.

The packed format holds x in the low 14 bits (mask 0x3FFF) and y in the upper 16. To get the sign of twice the area, I extract x0 and y0, take the edge deltas to p1 and p2, and form dx1*dy2 − dx2*dy1. I use a logical shift through `UV` for y so the top bit does not sign-extend. Deltas of 14-bit or 16-bit coordinates multiply without overflowing a 32-bit lane? With 16-bit y, y deltas span up to about 2^16 and x deltas up to about 2^14, so products reach up to 2^30, so that may be tight. I should check how large packed y can actually be; probably the packing keeps it in a small enough range. `front` follows `cull`: area > 0 for D3DCULL_CCW, area < 0 for D3DCULL_CW, otherwise area != 0. So zero-area faces are always rejected, which is right because they cover nothing. The sign convention has to match what `group()` uses for `keep`. That needs a direct check against that code, or the two paths will disagree.

I am not moving the packed path over to `group()`. That would bring back the per-group cost the first pass exists to avoid. The area is a few multiplies on data already in registers.

For AVX-512 with 64-byte vectors, the generic int16 vector compares turn into compare-to-vector-then-and sequences. Instead I can chain `_mm512_testn_epi16_mask` on `moved & cells` with masked `_mm512_mask_test_epi16_mask` for each corner's fractions, which yields a 32-bit mask of trapped halves. Expanding it with `_mm512_movm_epi16` and applying `_mm512_testn_epi32_mask` gives, per face, "neither half trapped". Hmm, that is the opposite of the generic path, which keeps a face when neither half is trapped... the generic code tests `(same & inside) as IV == 0`, meaning both halves are untrapped, and testn on the halves says the same thing. Good, they agree. I AND that with `MoveMask(front)` and test for nonzero.

The call site only needs the rename. Tests should cover: a group of only back faces under CCW and under CW, which must now be skipped; the same faces with culling off, which must be kept; degenerate faces, which are skipped; a mix with a single front face crossing a pixel centre, which is kept; and agreement between the AVX-512 and generic results on random packed data.